A console entry whose text has line breaks, such as one slot text or a reason of several lines, shows up in the console page as several separate lines. It should count and show as a single entry, wrapping inside itself. Otherwise the page stops matching the log's own count of kMaxLines entries.

TConsoleLog keeps at most kMaxLines strings in a deque and pushes the oldest out first. The window's AppendConsoleLine hands each string straight to appendPlainText on the console QPlainTextEdit. A string that holds newlines therefore becomes several blocks in the widget. One log entry then looks like many lines, and the widget's idea of a line drifts from the log's. I want the text shown with its breaks turned into line separators (U+2028). Those wrap inside one paragraph without starting a new block, so one entry stays one line in the widget as well as in the deque. I don't want to strip or join the breaks in the stored text, because the log should keep the real content.

I'll add a static Shown(line) to TConsoleLog so the rule sits beside the log's definition of a line and can be tested without a widget. AppendConsoleLine will call it. I also need to check whether any other place that rebuilds the console from Lines() needs it too. The likely inputs are \n and \r\n, and a lone \r may also turn up. A test should pin down that \r\n becomes one separator rather than two, and that a text with no breaks comes back unchanged.